The header comment of the drawing surface describes mouse button codes and the line-pen behaviour by pointing to an "original" platform. Readers have no such reference. The comment should describe these conventions on their own terms (picture-box button codes, classic picture-box pens), so the contract is self-explanatory.

The file's opening comment explains the drawing contract. Mouse events arrive in user coordinates with button codes 1 left, 2 right, 4 middle, and shift codes 1 shift, 2 ctrl, 4 alt. A line leaves out its last pixel, so a polyline or a rubber line drawn twice with the exclusive-or pen restores every pixel. Two phrases lean on an "original" platform: "the original button codes" and "as the original platform's pens do". That points nowhere a maintainer can follow. I'll call them the picture-box button codes and classic picture-box pens, which names the convention instead.

This is wording only. The numbers, the pixel formula and the text-uses-copy-pen rule stay exactly as they are, so no behaviour changes and no test is needed. The Form1 key-preview comment has the same problem, so I'll call keyCode the virtual key number there and drop "original". It is probably worth a look for other comments that still say "original".